Restarting the watch set-up can leave the app half-reset. Settings and keychain get wiped even when no scan list appears to start over from. A failure to remove the text templates goes unnoticed. On teardown, the pages can outlive the services they depend on. The reset should be all-or-nothing, report its failures, and shut down in an orderly way.

Today `TQScreenServices::removeTemplateData` returns nothing. The app's lambda calls `TQInitializeDB::removeTemplateData()` and throws its result away, so the set-up reset has no way to know whether the templates went. The reset also wipes defaults and the keychain before it checks that the storyboard can build the scan list, and it ignores whether `changeRoot` succeeded. I'm changing the service to return a bool and having the lambda return the database call's result. `restartSetup` then instantiates the scan list first and wipes nothing if that fails. `cleanUpSettings` removes the templates first and logs when they stay. The test fixture's lambda has to return true now, and a test should check that a missing scan list leaves the defaults untouched.

Separately, the `TQWindowedApp` destructor tears down the permission prompt and the find-my-device overlay while the window still holds the root view, which probably keeps the pages alive past those services. I'll clear the window's root view with `platform::ui::replaceRootView(window_, nullptr)` as the destructor's first step. That way the pages go while the services still stand. This needs the Presentation header included.